Several select-screen and result-screen tests pass only because of how the fixture drives input. A key still held from an earlier scene, such as the Space of the last confirm, can hide the next press on the result screen. The result-screen tests also restart the whole game for every table case. The tests should drive these screens the way a player would, reading input from a released state. Each test file should also say exactly which fixture helpers it relies on, since FixtureSoundFrames and Pad now come from the fixture support headers.

Today the select tests pull in the whole fixture namespace with a using-directive. They tap Space on the result screen straight after RunUntil reaches SceneResult with the fade over. If the screen's first menu read still sees the Space from the confirm that left the battle, the tap does not count as a new press. The helper change that follows every WaitForSelectInput with one idle Pass covers the select screen, but not the rematch path in RandomStagesAndTheRematchAfterThem. So I add a single Pass before the Tap there, with a comment saying why.

I am replacing the using-directive with explicit using-declarations for FullAssetRoot, GameTest, Keys, Pass, Passes, RunUntil, StartGame and StopGame. That way it stays clear what each file depends on, and only those names can clash with names from screens_test. I also include support/fixture_assets.h. The one remaining use, FixtureSoundFrames in the NgSound refusal test, gets the fixture:: qualifier rather than its own declaration. The related result-screen file does the same for Pad. The check that matters: the rematch still reaches SceneBattle within 20 passes and keeps StageChoice. The NgSound count should still go from 1 to 2 once the sound has ended.